The headless backend keeps a permanent record of every message box, every sound operation, and every sound buffer ever created. Released buffers stay in the list with their bytes cleared. This is useful for tests that inspect what happened. For long unattended runs, such as a random wanderer playing through menus, stages and game overs for as long as asked, this memory only grows. Those runs need memory that stays flat however long they go. Tests that rely on the record must keep working unchanged, so the record stays on by default.

Today HeadlessBackend stores buffers in a vector of unique_ptr. A BufferId is simply the vector position plus one, so id 0 and ids past the size return nullptr. Releasing a buffer sets released, stops it, and clears and shrinks its bytes, but the Buffer object stays in the vector forever. So does every SoundOp pushed onto soundOps, and every Dialog pushed in messageBox. For a test this is exactly what's wanted: buffer(id) still reports a released buffer, and the op and dialog lists show history. For a run measured in hours, each sound created and released leaves an entry behind, and every play or stop appends another op.

I'll add a public keepRecords switch, true by default. The run driver turns it off. Dialogs and sound ops go through one gate. A private record(op) helper pushes onto soundOps only when keepRecords is set, and messageBox checks the flag before pushing a Dialog. The stderr echo still follows echoDialogs alone.

Buffers are the harder part. Erasing a released buffer from a vector would shift every later id. Leaving a null hole would still grow the vector by one slot per buffer. So I'll switch buffers_ to an unordered_map keyed by BufferId, with a nextBuffer_ counter starting at 1. Ids stay unique and never reused, 0 still maps to nothing, and a lookup is a find. With keepRecords off, releaseBuffer erases the entry outright. With it on, it keeps the old behaviour of marking it released and freeing its bytes.

Some edge cases need care. In releaseBuffer the Release op must be recorded before the erase. The b pointer is dead afterwards, so the early return has to come right after erasing, before any write through b. find still treats a released entry as absent, so play, stop and status on a released id fail the same way whether the entry was erased or only marked. buffer(id) is the one visible difference: with records off, it returns nullptr for a released id rather than a released Buffer. I'll say so in the header comment. Callers of buffer() in the run path probably don't depend on released entries, but that still needs a look. The header also needs the unordered_map include.

Tests should pin down three things. With keepRecords on, the ids handed out are 1, 2, 3 and so on as before, buffer() returns a released buffer with released set and empty bytes, and soundOps and dialogs list the same entries as before. With keepRecords off, soundOps and dialogs stay empty, buffer() on a released id returns nullptr, and operations on it return false. Creating and releasing many buffers should leave the map empty, and new ids should never collide with earlier ones.